Completing many plans greedily is slow because the wall chooser keeps doing the same work again and again. Distinct plans often reach the same free space with the same goods left, and each one runs the full wall enumeration there. Types 2, 3 and 8 also work through candidates that can never beat the best volume the chooser already holds. The chooser's results must stay exactly the same, and its call count must keep reporting the work it stands for, while the time spent goes down.

At the moment the chooser's kLaterTypes table calls MakeWallPatternType2, 3 and 8 directly, with bestVolume passed in. Those three generators keep their own best wall starting from 0 whatever the chooser already has. The chooser only takes a wall whose loaded volume is more than bestVolume, so anything below that is wasted work. I want wrappers, Type2AboveBest, Type3AboveBest and Type8AboveBest, with the generator signature, that can skip what stays below bestVolume. Whenever the generator's wall loads more than that, they must return that same wall. I'll declare them next to the BoxTable helpers and swap them into kLaterTypes. Types 10 to 12 should also share work through BoxTable. For that I want a per-thread counter, copied into m_filling and read through Filling(), which marks each Fill. That way anything derived from a table can be cached and checked for staleness more cheaply than by comparing pointers, and a refill at the same addresses is still caught. I'm also moving the cut-around-block logic into AddSpacesAroundBlock so that more than one place can share it.

Across plans, BestSingleWall should look up a per-thread CSharedWallChoices keyed on space, goods, settings and table. On a hit it reuses the kept wall and credits the recorded chooser calls through CountSharedWallChooserCalls, so WallChooserCallCount stays meaningful. FillSpaceWithWalls creates one shared store and installs it in each worker with a Use guard.

The test must pin the whole chooser against the generators run one by one, in the chooser's order with the original functions, across several seeds, levels, depths, lines and orientations. It has to run on a separate thread and in reverse order so that no cache carries results into the chooser's calls.